While the entry desk is open, the status bar shows the yard count and the cash total only as they were when the desk was opened. New entries, and cash changes booked elsewhere, don't appear until the desk is reopened. The attendant relies on this count to know whether the lot is full. The panel should follow every committed change while the desk is open.

Today frmEntrada::Form_Load reads VeiculosPatio from Contador and the Movimento of the first Caixa row, formats them once with ModEntrada::TextoPainel, and writes the result to panel 2. Form_Unload puts back ModEntrada::DicaPainel. The exit desk writes only the yard count, and puts back its own DicaPainel copy. The payment dialog writes the count itself after booking. Nothing refreshes the panel after later writes.

A shared panel mechanism that hears of every committed group of writes takes a function that builds the text. So the entry side needs a no-argument function that recomputes the text from the tables as they are now. I'm replacing DicaPainel with PainelAtual, which reads VeiculosPatio and the first Caixa row's Movimento, treating a missing value as 0. It does not add the float again, because the balance already holds it. TextoPainel stays for formatting, and the hint text moves to one place for both desks and the main window.

A test should record five entries and check that the count rises each time. It should also check that a cash update inside a transaction shows nothing until it is committed, and then shows the new total.